When the app gets a stop signal such as SIGTERM, quitting can hang or leave work undone. A window that refuses to close during the quit stops the rest from closing, including the main window, so settings are never written. A modal box shown after the signal waits for a user who will never answer, and the quit cannot finish. A deferred close can also keep re-posting itself while a job waits on an unanswered box. After a stop signal, quitting should close every window it can, end waiting modal loops, and let the process finish.

Today CloseAllWindows walks Window::FrontToBack and returns false at the first window whose Close(true) refuses. That is right for a user's quit, but after a stop signal it leaves the main window open and its settings unwritten. I'll check StopSignal() once. When it is set, a refusal is remembered, the loop keeps going, and the main window (last) still gets its Close(true). The result still reports false if anything stayed open. ShowModalWithin starts a QEventLoop unconditionally. Once a signal has arrived, nobody can answer it, so I close the window there as its close box would and return without running a loop.

Windows already waiting in a modal loop need an outside way out, so I'm adding Window::EndModalLoops. It works on a copy of FrontToBack, because closing removes windows from the list. It closes each window that has m_modalLoop, and if the window survives and still holds the loop, it quits that loop and clears it. That way whatever waits behind the box can go on. The QPointer guards against the window having been deleted during Close.

PostClose currently re-posts itself with QTimer::singleShot and Dispatch. While a job waits on a box, that spins. Registering with WhenJobEnds instead runs the close once, after the job ends. Tests should cover three things: a refusing window does not stop the main window from closing after a signal; a modal shown after a signal closes and logs window.Close; EndModalLoops ends the loop in both the closing and the refusing case.